The clock's seconds digits go through a full widget repaint every second, even though only one small digit box usually changes. That is wasted work for a clock that sits on screen all day. A changed digit should reach the screen as cheaply as possible, and it should still look right when the window is exposed again.

Right now PictureBox::setPicture skips a picture whose cacheKey matches the current one. For any other picture it stores it and calls update(), so every second the toolkit repaints the box through paintEvent. I want the box, when asked, to hand a new picture to a PictureCopier that copies it straight onto the screen, at the box's rectangle mapped into the window. It should fall back to update() if the copier declines or the box is hidden. Going around painting has a cost. The backing store the toolkit restores on an expose still holds the old digit. So I keep a flag that marks the painted image as stale, and paintEvent clears it.

I also filter the window handle's Expose events, so that I can call update() before the toolkit handles the expose and the stale image is not put back. drawThrough(nullptr) returns the box to plain painting. drawThrough removes the filter before it installs it again, and it repaints if the image is stale. The window-handle lookup may return null before the window is shown, so the filter may probably need installing later. The frmScreen side has to call drawThrough. A test should check that a box drawn through the copier, after an expose, paints the newest picture and not the old one.